The page-index buttons are 32 by 32 pixels. That is too narrow to hold the default "Page" prefix with a two-digit page number, so the labels get cramped or clipped. The selected and unselected page-index images should be wide enough for a label like that.

This file keeps a table of button images with their expected dimensions. `kPageButtons` lists the two page-index GIFs, selected and unselected, both at 32 by 32. The build writes page numbers onto these images. The generator that makes them is moving to 72 by 28 so the default "Page" prefix and a two-digit number fit. That means this table has to agree, or whatever here checks images against these sizes will flag a mismatch. I'm taking the generator's numbers exactly and not deriving them here, because the two places must not drift apart. The other buttons in `kButtons` keep their sizes.

There is probably code that renders or checks the page number's text contrast on these tiles, such as `contrastWithBlack`. It still needs a look to confirm it doesn't assume a square tile. A test should check that both page-index images come out at 72 by 28 and that a label like "Page 10" fits inside the width.